The DOS error codes (file not found, path not found, access denied and so on) are defined separately in several places. One header has an enum, the platform file layer has private constants, and the shell error mapping and the menu checker use bare numbers. The names also differ between copies. We want one shared definition so the codes cannot drift apart.

Today this file returns dos_access_denied and dos_path_not_found from an unnamed enum in the sim path header. The platform layer keeps its own constants, with different names such as dos_bad_handle, dos_bad_drive and dos_too_many_open_files. The shell's error_from_dos and the menu checker just write 2, 3, 4 and 5. I'm moving everything to a shared platform header and deleting the local copies. Here that means writing platform::dos_access_denied and platform::dos_path_not_found in host_error and locate, because the code lives in namespace sim. I'm not adding a using-declaration. The explicit qualifier shows where the codes come from. Some lines now run too long, so host_error's conditional and the host_directory check in locate get rewrapped.

Other files need the same treatment. Callers that used the old names switch to the shared ones (dos_invalid_handle, dos_invalid_drive, dos_too_many_files). Some conditionals that mix a plain uint16_t with an enumerator may need a uint16_t(...) cast so both branches have the same type. The numeric values must stay exactly the same. The existing sim file tests expect literal codes like 2 and 3, and those test lines get edited as well.